Today a write block whose image number or number of lines is outside its range gets no warning before anything is sent; only a margin outside 0..512 is refused. The operator should see "Please enter an integer between MIN and MAX." instead. Separately, code that checks whether a catalogue message reports a finished operation should answer that in one place.

This header holds the msg numbers, including kCompleted, kUploadComplete, kUpdateComplete and kNetworkUpdateComplete, and the texts namespace with kCaption. RefusalNotice only speaks for the margin (msg::kMarginRange). The range-field states ImageNumber and Lines have no catalogue entry to point at, and their bounds differ per field. So I am declaring IntegerRangeNotice(min, max). It builds a literal Notice with the numbers filled in, an Exclamation icon and texts::kCaption as the caption. That is simpler than adding a numbered message with placeholders. RefusalNotice then calls it for those two fields, and its comment needs updating to match.

Callers such as the logo CLI's old Report compare a notice number against one success number to decide between stdout and stderr. I am adding a constexpr msg::IsCompletion that covers all four completion entries, so callers do not each list their own. I still need to check which callers should switch to it. Tests should pin the exact refusal text at the boundaries, e.g. min-1 and max+1, and check that IsCompletion is true for exactly those four numbers.